CLEAR sits right below LISTEN. One click on it today throws away every stored take at once, even takes that were never written to disk, so a slip can lose a session's work. CLEAR should ask for confirmation when unsaved takes exist. The prompt should name how many are unsaved and offer Clear or Cancel. When every take is already saved, CLEAR should still clear at once.

The clear button's onClick handler calls engine.clearSamples(), then updates the controls and repaints. It never checks whether the takes were saved. The engine can now report unsavedTakes(), and saveSet() leaves out takes that fall beyond the matrix. So I route CLEAR through a check. With zero unsaved takes it clears at once. Otherwise it opens an async OK/Cancel AlertWindow titled "1 take is not saved" (or the plural form), with Clear as choice 1 and Cancel as choice 0. I use a modal callback, not a blocking loop, because the editor runs inside a plugin host. The callback holds a SafePointer so it does nothing if the editor has closed before the user answers.

The existing editor test clicked CLEAR and expected storedSamples to be 0 straight away. That now fails, because the dialog opens without blocking and leaves the take stored. The test has to find the open alert, check its title, and answer it with each choice. Cancel (0) must keep the single take, and Clear (1) must empty storage and leave CLEAR and SAVE disabled. A second check stores a take, saves it with saveSet to a temporary folder, and clicks CLEAR again. It must see no alert and find storage empty. The test helpers need a way to find the open AlertWindow among the modal components.